The window program now has a chart library, but the command-line lister has no way to read it. Users want to dump their saved charts, or those of a named library file, as CSV in the columns that batch input takes. That would let them script over the charts, back them up, or feed them to batch runs.

Today RunListCommand parses the request, hands off to RunFindPlace when --find-place is given, and otherwise loads the list files and lists periods. The argument parser now sets request.Charts and an optional request.Library. It also rejects --charts combined with the listing modes, so the dispatcher only has to route. I put the branch right after the find-place one and before LoadListFiles. That way no options or chart files get read for a mode that does not use them, and a bad list file cannot break a library dump. The actual work goes into RunChartsCommand in a separate LibraryCommand unit, so this file stays a dispatcher.

When --library is absent I fall back to TChartLibrary::DefaultPath(). That default probably depends on the Qt application name, which the CLI's main now sets to "Ostrane" so both programs find the same file. Tests should pin down that --charts writes CSV without touching the list files, that --library is honoured, and that the exit code from RunChartsCommand passes straight through.